The test scanner can only deliver a plain grey square, so there is no way to check what the copy does with an ordinary letter. The scan preferences are gaining a choice of original type ("Text und Foto", "Text", "Foto"): according to its tooltips, the paper should print white and, for text, the writing should print strong black. Without a page that has both paper and writing on it, none of this can be exercised.

The test scanner should be able to deliver a letter on off-white paper of a chosen grey. When that option is off, it should keep delivering today's grey square.

Today `sane_fault_start` fills the whole page with one grey value. From the feeder, that value gets darker with each page fed since the opening, up to the ninth, and the flatbed gives 0x80. The page holds no structure at all. The new original-type setting treats the paper and the writing differently: in "Text und Foto" and "Text" the paper goes white, and in "Text" the writing also goes black. A uniform page cannot show whether either thing happens. What the test needs is two tones in known places: a background of known grey and a dark block standing in for text.

I want one new word option, "paper", with range 0 to 255. A value of 0 means no letter, so the existing default and behaviour are untouched. Any value above 0 becomes the paper grey. On top of that paper I draw a bar of grey 20: it covers the rows of the middle fifth, from 2·side/5 up to 3·side/5, and runs from side/5 across 3·side/5 of the width, leaving paper all round it. Describing the layout in fractions of `side()` keeps it correct at every resolution in `dpiRange`. I could have added a separate enum of page patterns, but a single grey is all the tests need, and it also lets them choose how far from white the paper sits. When paper is set, it replaces the feeder's darkening grey. That is deliberate: a letter should have the same paper on every page.

I am adding `Paper` to the `Option` enum before `JamPage`. That shifts the numbers of `JamPage` and the buttons after it. So the descriptor array in `describe()` needs the entry at the matching position, and `number()` needs the new case. I still need to check whether any tests or callers use option indices as bare numbers rather than names. At very low dpi the fifths become small but stay non-empty. A paper value of 255 is already white, which makes a useful control case.

A test should set paper to a clearly grey value, say around 200, and scan once with each original type. With "Foto" the copy should come back with paper and bar as scanned. With "Text und Foto" the paper should be white and the bar unchanged. With "Text" the paper should be white and the bar black. One more check should confirm that paper 0 still yields the plain grey square.